The toolkit has no way to hide the mouse pointer. A program can pick which cursor shape shows, but it cannot make the pointer vanish over its windows, for example during full-screen playback, and have it come back later. It needs a call to hide and re-show the pointer, plus a way to ask whether it is hidden now.

Today the backend interface offers only SetCursor for choosing a shape, and TKToolkitState records the shape in cursor but nothing about visibility. I plan to add a virtual ShowCursor(bool) to TKBackend with an empty default body, so backends that have no such facility need no changes. The SDL backend can override it with SDL_ShowCursor. The visibility itself belongs in the shared state as cursorHidden, initialised to false, so the toolkit can answer the query without asking the system. Hiding is a separate flag rather than an invisible cursor shape, because that way the chosen shape survives being hidden and shown again.

The public entry point sets the flag and tells the backend. It returns early when the state is unchanged, so repeated calls make no redundant backend calls. It also tolerates having no backend and still records the state. Tests should pin down that the query reflects the last call, that a repeated call does not reach the backend again, that the default is shown, and that hiding leaves TKGetCursor unchanged.